There is no way today to ask every top-level window that belongs to a given set of processes to close. We need this so that a program's windows can be dismissed when we only know its PIDs. A window must count only when its _NET_WM_PID names one of those processes and the X server confirms that the client which created it really is that process; a claimed PID alone is not enough. The window ping already makes exactly this check, so both should use the same check. Without a display, or on a server that cannot name a window's process, nothing should be closed.

WindowPing::Connection currently does all of the ownership work itself. serverKnowsOwners() looks up the X-Resource extension, then accepts only a server that reports version 1.2 or newer. ownedBy() sends one _NET_WM_PID request per candidate window and keeps the windows whose PID is in the wanted set. verified() sends xcb_res_query_client_ids with the LOCAL_CLIENT_PID mask, using the window id as the resource. It keeps a window only when clientPid() finds a one-value LOCAL_CLIENT_PID entry that equals the claimed PID. It returns nothing when ownersKnown is false. ping() chains these three steps and then asks each kept window for WM_CLIENT_MACHINE and WM_PROTOCOLS.

The window closer now needs the same answer to a different question: which windows to ask to close for a list of PIDs. Copying the logic would leave two places that decide what "this window belongs to that process" means, and they would drift apart. So I am moving the logic into a small shared windowowner unit. It has three pieces: a server check that takes a connection, a naming step that takes the EWMH handle, the windows and the wanted set, and a verifying step that takes the connection. The naming and verifying steps produce OwnedWindow values that carry the window. All of them take plain connection and EWMH arguments, with no Connection member, so the closer's own Display can call them too. With that, xcb/res.h and its helpers leave this file. The build probably has to link xcb-res wherever the new unit lives; that still needs a look.

Two signature details matter. The closer's public API takes std::vector<int>, so the shared wanted set becomes std::unordered_set<int>, and ping builds one of those from its pid_t values. The bigger point is that the old verified() checked ownersKnown internally. The shared verifier will not know about that flag, so ping() has to guard it itself: when ownersKnown is false it uses an empty vector of OwnedWindow and never queries. watchRoot() still stores the flag, now by calling the shared check with c.

The closer never checks the server first. It relies on verification dropping every window whose client-ids reply fails or carries no matching PID. That is enough if the shared verifier treats a missing reply as "not owned", which the old loop did. But sending an X-Resource request to a server without the extension needs a look: it may be better for the verifier to check the server itself and return nothing when the server cannot answer. The closer's header promises 0 in that case, so whichever way I go, that promise has to hold.

The edge cases stay as they were. A window that claims a wanted PID but was created by another client is dropped. So is a window with no _NET_WM_PID, and so is a PID in the reply whose value length is not exactly one. The ping loop now reads window.window instead of a structured binding. Its cookie pairing still follows the order of owned, so the index-based second loop keeps matching up.

Tests should pin down several things. A window whose _NET_WM_PID names a wanted process but was made by a different X client must not be returned or closed. A window made by the process itself must be. On a server without X-Resource 1.2 the result must be empty. An empty PID list must close nothing. The ping behaviour must be unchanged. Tests that need a chosen PID can use the namespace rerun helper the remembered-process test now uses.